Saving a drawing whose text is longer than a DXF value can hold, such as a KML name of a megabyte, writes a value the reader cannot handle, and nothing warns beforehand. A backslash in a text that looks like an escape also changes when the file is read back. Texts should save cut to the limit after their last whole character, never inside an escape or a surrogate pair. The save should list them, the file should load again, and every other text should read back unchanged.

In the reader's value writer, a value longer than the file-local kMaxValueBytes (1000) is cut with substr and noted as unsaved with "超长字符串（读入时已截断）". Writing has no such limit, because EncodeDxfText is unbounded. The limit exists because dxflib's 1024-character line buffers misbehave on longer lines. To cut at the writer without landing inside an escape or a surrogate pair, the encoder itself has to stop before a character that does not fit whole. The writer and reader should also share one limit, so I move it into the encoding header as kMaxDxfValueBytes and have this file use it. The reader's byte-level substr cut stays as it is.

The writer uses EncodeDxfTextToFit, and UnsavedContentLines counts texts that do not fit using DxfTextFits. The test should cover three texts. The first has backslashes that look like escapes and must read back exactly. The second is 400 Chinese characters, each 7 bytes as an escape, and must be cut to 142 whole characters. The third is 993 'a' followed by a 14-byte surrogate pair, and the pair must be left out whole. The save must list 2 too-long texts beforehand, and the reloaded model must list nothing unsaved.